The SSE2 path of `fir_sum` is slower than it should be. It keeps its four partial sums in an array indexed by `k % 4`, and the loop has a modulo and an indexed accumulator update on every tap. Compilers may not keep that array in registers. I want the SIMD FIR inner loop to run faster. Its numeric result must stay bit-identical: each tap goes into the same partial sum in the same order, and the sums are combined in the same final order.

Right now `fir_sum` subtracts the complex `mean` from each sample and multiplies the result by the broadcast tap. It adds that product into `acc[k % 4]`, a four-element array of `__m128d`. Splitting the work over four accumulators breaks the dependency chain, which is the point. The catch is the array indexed by a runtime `k % 4`. The compiler may leave it in memory and reload and store it every iteration, and the modulo plus the variable index can also stop the loop from being unrolled cleanly.

I'll turn the accumulators into four named locals, `a0` to `a3`. The main loop will step by four, and each step feeds `a0..a3` with taps k, k+1, k+2 and k+3. A small lambda, `term`, will compute the load, subtract and multiply once, so the four updates read the same. The remainder needs care. With `n % 4` left over, at most three taps remain. They must go to `a0`, `a1` and `a2` in that order, matching where `k % 4` would have sent them. Three guarded steps handle this, each advancing `k`. The final reduction stays as (a0+a1)+(a2+a3), which keeps the floating-point rounding unchanged.

A test should compare the SSE2 result against the scalar fallback, which the comment says uses the same order. It should check `n` values with every remainder 0 through 3, and also `n` below 4, including 0, and expect exact equality rather than a tolerance. Nothing outside this function should need to change.